Downloading to many boards at once breaks when the process runs short of open files. Depending on where it runs out, korvel-load can crash because a board's event loop cannot start, or it can fail a board for a reason that is not that board's fault, such as "port busy" or "data file unreadable". Both outcomes are misleading. I want a run whose boards cannot all get their files to be refused in a single line before any port is opened, and it should exit with the usage status, 2. The program should also use as many open files as the system allows, not just the soft default. The help's exit-status text has to say all of this.

Each board keeps several files open at the same time. The limit on open files is checked nowhere, so when it runs out the result is a crash or a wrong per-board error. Most of the work is in main: it raises the soft limit up to the hard one at startup, then compares the boards against the budget and returns `ExitStatus::Usage` with a one-line message before `runDownload` starts. In this file, the exit-status paragraph of `helpText` needs to tell users about that refusal. Status 2 will now cover "usage error, or more boards than the limit on open files lets run" too. The text points at `ulimit -Hn` because the soft limit is raised anyway, so only the hard limit matters. It also gives the cost as eight files a board. That number must agree with whatever the budget calculation actually uses, and I still need to confirm it. Adding those words means the whole paragraph has to be rewrapped to the same width. The wording of the other statuses stays the same.

A run can now name very many ports, and the new tests try a thousand missing ones under a low limit. With that in mind, `sameDeviceTwice` needs a look. It compares each identity against every earlier one, so the number of comparisons grows with the square of the port count. Its identities are `std::filesystem::path` values, and comparing paths probably walks them element by element. That costs more than comparing bytes.

I'll make `deviceIdentity` return the `std::string` of the canonical or lexically normal path. Identities then compare as plain bytes, which also matches the comment's intent that names which are not valid text must not look alike. The result still comes from `canonical`, or from `lexically_normal` when `canonical` fails, so links, bare names and their /dev paths still collapse to the same identity.

The tests should cover three cases. Four boards under `ulimit -n 24` are refused with exit 2, the exact message appears on stderr, nothing is written to stdout, and no simulator sees any traffic. Raising the limit to the number the message reports lets all four boards download. A soft limit of 24 is raised automatically, so the same run succeeds.